A test of the authorisation flow fails whenever the authorised command log holds the expected kickstart restart line without it being the exact ending of the log. The test should confirm that the daemon restart command was run. It should not depend on how the log text ends or what trailing text it has.

The test reads the authorise log through contentOf(m_box.authoriseLog()). It requires the log to end with "kickstart -k system/com.kelvane.osagent || :" followed by a newline, and separately checks that the log has exactly one newline. So the endsWith check ties the kickstart command to the very end of the log, newline included. If the way the authorised script is written out changes, for example if something now follows the command on that one line, the test fails even though the restart did happen. That is probably what the other changes bring.

I'll switch to contains() on the command text without the newline. The newline-count check stays, so the log is still held to one line. The daemon-running assertion and the icon check also stay, and they confirm the restart worked. The test then pins down two things: the kickstart command shows up in the log, and only one line was logged.